When a request carries an Upgrade header, for example a WebSocket or h2c upgrade, the board's HTTP server can send two answers on one connection. The second one is a stray 404 that follows the real reply. Such requests should get a single 400 whose JSON error says the server does not upgrade connections.

Right now handleRequest answers every request, and missingHandler writes a 404 "not found" as a fallback. With QtHttpServer 6.4, a request carrying Connection: Upgrade reaches missingHandler after handleRequest has already replied, and the server then closes the connection. The client therefore gets two responses back to back. The fix is to make missingHandler write nothing at all. Dropping the write entirely is better than trying to detect whether a reply already went out, because handleRequest always answers, so the fallback never has a job of its own.

Upgrade requests still need a clear answer. I refuse them early in check(), before the Host check, using finish() with a 400 and a message telling the client to resend without the Upgrade header. I key on a non-empty Upgrade header rather than on Connection, so that Upgrade sent without Connection: Upgrade is refused too. Tests should cover WebSocket upgrades on PUT, POST and GET, a bare Upgrade header, and h2c. Each should get a 400 with a JSON "error" string, with no "HTTP/1.1 " appearing in the body and no switching done.